A parametric family with many parameters and options can make the interpreter hang. Six parameters of 26 options each already give hundreds of millions of combinations, and finding an admitted one means trying them one at a time. Even a combination the user has fully chosen seems to go through that search. This hangs the browser and the command-line driver.

A chosen combination should be checked directly. When the exclusion condition allows it, the search should reach its answer quickly. Otherwise it should stop at a fixed limit with a clear message. In the window, Esc should stop a search that is running and leave no half-built state behind.

Today `Ammessa` counts one try in `provate_` and evaluates the exclusion condition for a full set of option numbers. `Esiste` walks the parameters one by one: for each prefix in `fissate` it tries every option of the next parameter and recurses down to `Ammessa`. Nothing bounds that walk. It cannot be interrupted, and no progress callback is called during it. For the six-by-twenty-six family I have in mind, the first admitted combination under `%E=((%A+%B+%C+%D+%F+%G)<>156)` is the very last one, so the search practically never ends. It also looks like selecting explicit letters goes through the same machinery, when one evaluation of the condition would settle it.

A cap alone would only turn a hang into an error for families whose answer is easy to reason about. So I want to prune first. When the condition after "%E=" names only parameters, with no "$", no comma and none of the `kFunzioni`, `PreparaEsclusione` can keep that pure expression, with "0" as a trivial case. For a prefix, `Completamenti` substitutes the fixed option numbers. It then asks `IntervalloEspressione` for the range of the rest, where each free parameter spans 1 to the size of its option list. If the range is exactly zero, every completion is admitted. If it is entirely above or below zero, none is. Otherwise it is unknown, and `Esiste` descends as before. A variable such as `%S` hides the parameters, so that case keeps the one-by-one walk, and the cap is what finally ends it.

Counting, waiting and stopping all go into one `Prova` that both `Ammessa` and `Completamenti` call. It increments the counter and calls the wait callback every 64 tries. It throws `OperazioneAnnullata` when `Fermo()` is true. When tries since `inizioRicerca_` exceed `kProveMassime`, it raises `ErroreLimite` with `RicercaOltreLimite`, naming the family. The count is relative to the start of the search, so `CombinazioneAmmessa` and `EsisteCombinazioneValida` each call `IniziaRicerca` first. That way earlier searches do not eat into the budget.

Edge cases matter. Letters that are too short ("zzzzz") or out of range ("zzzzz{") must be refused after at most one test, and "aaaaaa" or "zzzzzy" refused after one evaluation. In the condition, a comparison binds tighter than a sum, so the tests must keep the sum parenthesised. When the limit is hit, the tree must be left empty and `Parametri().Errore` set. `MostraVoceParametrica` should then report the same text. A stop must also leave no roots and a null `Selezionato`.

Other parts follow. The driver's `--parametri` should price a fully given combination without a search and report an excluded one. Without options it should report the limit in Spanish, with 50000 in the text. The browser needs to pass its stop flag and a wait hook that processes events, so that Esc stops the search while the window stays up. The next showing of the family should run to the limit and show the error label. I still need to look at how the window wires this in.

Tests should pin down several things. A chosen combination costs at most one try whatever the family size. The pure sum, an unsatisfiable sum, a chain of inequalities and mixed comparisons should all finish in well under 2000 tries, with the expected first letters: "zzzzzz", none, "aaaaaa" and "aaaaan". The variable case should stop within `kProveMassime + 1` tries with the exact message. A stop on the third wait should throw before 64 × 4 tries.